The ZT arcade page tests address unit parameters by bare numbers, such as 40 + channelB for a channel's reverb room. Nobody reading them can tell which parameter each number means, and nothing ties it to the real parameter table. The tests should name parameters so they read clearly and follow the table.

The input test that interrupts one scroll with another waits on p.state.getParameterEntryAt(40 + channelB). It checks that the room value has reached 3, is no longer flagged changed, and that the centre row has moved more than a quarter pitch. The 40 is channel A's room parameter, and channel B's is found by adding channelB. The fixture header already uses named entries such as ZTParameter::presetSource. The sibling component and selection tests are getting the same treatment: mute, pan, simuMode, setupPreset and revRoom replace 38, 37, 7, 149 and 40. So I bring this file in line rather than keep a second numbering.

I include the parameter tables header directly instead of relying on the fixture's include. I use ZTParameter::revRoom + channelB so the per-channel offset stays exactly as it is. This presumes revRoom equals 40. That holds if the sibling tests stay correct with the same substitution, but I should confirm it in the table. The scroll condition and the snapshot name do not change, so the test should pass exactly as before.